Two bugs in the option tree. When the label column is fitted to the labels, it does not widen enough for labels that are currently displayed shortened, so they stay truncated. Separately, starting an edit on a category row asks the tree for an editor even though categories have no value to edit. Fitting should cover the full label text, and category rows should never trigger an edit request.

In LayoutRow, labelRight_ is computed from the label after ShortenLabel has cut it to fit the space between textLeft and either the column (for non-top rows) or the client width (for root children). Fitting the column to the labels probably reads labelRight_, so it only ever sees the shortened width. Once a label is truncated, fitting cannot widen the column past it. I'll measure the full label_ instead, keeping the empty-label check on the trimmed text so blank labels still report 0. That also drops the textRight and shown computation from this function. Whatever draws the text still has to shorten it itself, which needs a look. Anything else that reads labelRight_ as the visible extent, such as hit-testing or tooltips, also needs checking.

BeginEdit emits editRequested for every item kind, including Kind::Category, which has nothing to edit. I'll keep setting editing_ and committed_ as they are now and only skip the emit for categories. Tests should check that fitting a narrow column to a long label widens it to the full label width, and that BeginEdit on a category emits no editRequested.